Two update runs cannot share one process today. The XPort setup records of a run are process globals. So are the keeper of the true setup, the settle notice and the exchange trace hook, which a front end sets once for everything. Two runs, each with its own record and its own window, would write over each other's saved setup and fire each other's hooks. I want everything one run keeps in the layers below, and every hook a front end gives it, to belong to that run alone, so that concurrent runs stay apart.

The XPort layer now keeps six module-level byte arrays: the query reply, the saved setup, the changed setup, the restored setup and two read-backs. savedSetup must live from switchXport to restoreXport within one run. Beside them sit a global XportSetupKeeper pointer, a settle hook with its context, and a trace hook with its context, each set through a setter. Once a second run starts, it overwrites the first run's savedSetup between its switch and its restore, and the restore could put back the wrong byte 21. The hooks of one front end would also fire for the other run. The cause is plain: this state is per run but is stored per process.

UpdateContext is already the record every layer receives, so I am putting the state there. A RunState member holds an XportRecords struct, moving kQueryReplySize and kSetupRecordSize into this header with it. It also holds the cancel-cut flag, the final-line flag, the command-done event and the worker thread handle. Beside RunState goes a const RunHooks pointer, forward-declared here, where null means no hooks. Making the globals thread_local would not work, because the window thread and the worker thread of one run both touch them. Locking the globals would only serialise runs, not separate them. The default TCP port constant moves into default_ports.h, which I include. initUpdateContext must clear the new members and leave hooks null, and its comment should say so.

Every caller changes as well. restoresFailedSwitch and traceExchange now take the context. The setters go away, and the front ends have to fill in RunHooks, which still needs a look in the console and the dialog. A test should run two contexts with different saved setups and different hooks, and check that each restore puts back its own byte 21 and that each trace sees only its own exchanges.